On first run, the program reads and writes a small INI file, wfz_open.ini, in the current directory to decide whether to show the help. Today a pipe or device with that name makes startup wait indefinitely. Marking the help as seen also rewrites the whole file, which erases the other lines in it, including REG_SRC (where the user came from). The file should be read the same way as every other home file, without waiting on a non-file. Only the FIRSTOPEN line should change, and the rest of the user's file should be kept.

ReadFirstOpen opens wfz_open.ini with a plain std::ifstream and parses it by hand. It strips a trailing carriage return, tracks the section inside brackets, and returns atoi of whatever follows "FIRSTOPEN=" under [SOFT]. Opening a FIFO that way blocks until a writer appears, so one stray pipe stops startup. WriteFirstOpen is worse. It opens the file with std::ios::trunc and writes only "[SOFT]\r\nFIRSTOPEN=1\r\n", throwing away every other key. REG_SRC lives in that file too, so the registration source is probably lost once the user has seen the help.

I'll route this through the same helpers the other home-file readers are moving to. ReadRegistrationSource and the dialog looks loader now use ReadWholeFile, which does not wait on a pipe, and ReadRegistrationSource also uses the INI lookup. Reading becomes ReadWholeFile plus IniValue for SOFT/FIRSTOPEN, still falling back to 0. Writing becomes read, then replace one key with WithIniValue, then WriteFileAtomic, so other lines survive and a failure partway through cannot leave a half-written file. Writing another hand-rolled line editor here would only drift from the shared parser.

The awkward case is a file that exists but cannot be read, such as a pipe, a permission problem, or a device. Writing over it would destroy something we couldn't even look at. So I'll ask ReadWholeFile for the errno and write only when the read succeeded or failed with ENOENT. Otherwise I leave the file alone, and the help shows again next time, which is harmless.

Tests should cover three things. A FIFO named wfz_open.ini must be neither waited on nor replaced; the shared PipeUnblocker keeps such a test from hanging. Writing the marker into a file that already holds REG_SRC must keep that line. A missing file must still get the marker written.